A second launch of the program that is started for a particular day, or for today, loses that request. The copy already running is only told that a launch happened. It then either jumps to today or comes to the front. What the new launch asked to show should reach the running copy, so that the running copy can show that day.

This file is the test platform. Today its claim_single_instance ignores its only argument, the name. It returns g_instance_free, and the second-launch handler it stores takes no arguments. The platform interface now passes a short line of words from the later launch to the first copy, and the handler receives those words. The test double has to match those signatures, or the shell code that now calls claim_single_instance with words will not build against it. Tests also need a way to see what a refused launch would have handed over.

I will record the words only when the rendezvous is taken, meaning g_instance_free is false. That is the case in which the real platform sends them to the running copy. A null pointer becomes an empty string, which matches the interface's "maybe empty" wording. I will keep the records in a vector exposed through handed_over(), and reset_windows() will clear it like the other test state. The stored handler type changes to take const char*. Tests should pin down a few things. A launch with a start day hands over "day N". A launch with the today flag hands over "today". A plain launch hands over an empty string. A free rendezvous records nothing.